The FTP listing parser mishandles three things in long ("ls -l" style) listings. A date shown as "Mon dd hh:mm" always gets the current year, so files from December listed in January appear to be almost a year in the future. A name that begins with blanks loses them, so " a.txt" is read as "a.txt" and can be confused with it when looking up a name. Symbolic links are not marked as links in the parsed entries. The parser should put a year-less date in the most recent year that is not ahead of now, allowing about a day for the server's time zone. It should keep leading blanks in names and mark link entries. The tests should cover all three.

Today read_date handles the "Mon dd hh:mm" form by running strptime and then setting tm_year to the local current year. That is correct only while the listed day is not later in the year than today. Servers use this form for dates in the last several months, so in January a file from December gets a date eleven months ahead. The fix is to keep the current year unless that would put the date more than a day past now, and otherwise use the year before. The day of grace is there because the server's clock may be in a time zone ahead of ours. I compare timegm of a copy of the date against now + 86400 and decrement tm_year if the date is later.

The test fixture's this_year helper no longer describes the expected value. I am replacing it with local_day(days_from_now), which returns the local struct tm for now plus that many days, and recent_year(month, day). recent_year returns tomorrow's year, minus one when the month/day is after tomorrow's. That mirrors the one-day grace in test terms. RealServerLinesGiveEveryColumn then expects recent_year(c.month, c.day) for rows whose year is -1. The LineCase comment changes to say so.

I also want a dedicated test that builds lines from days relative to now. Today and yesterday keep their own year. The day 150 days back keeps its own year too, which may already be last year, since the expected year comes from that day itself. Days 10, 100 and 300 ahead must land one year earlier. For each case it also checks that the entry's time is no more than two days past now, so no year-less date ends up months ahead. One gap in precision: local_day adds whole multiples of 86400 and ignores daylight saving shifts. The cases stay well clear of the one-day boundary, so that should not matter.

For names, read_fields currently takes words.start[columns - 1] as the start of the name, so any blanks before the first word of the name are dropped. Instead I start the name one character past the end of the last date word, at words.start[columns - 2] + words.length[columns - 2] + 1. Only the single separating blank is skipped and every other blank belongs to the name. This also works when the year column is padded with extra blanks before it, as in "Jul 04 2022", because the name starts after the year word, wherever that word begins. I add a LINES row with "  lead .txt". In the wanted-name test I add a " a.txt" entry with size 66, placed before the directory and the size-33 entry. The lookup "a.txt" must still find 33, and " a.txt" must find 66.

Links are already detected by the leading 'l', but only to strip " -> target". I add is_link to LineFields and to the entry. dir_list_add sets it to 0 so other callers get a defined value, and append_entry sets it from the fields. The dir_t declaration needs the new member, and other users of dir_t probably deserve a look.

In RealServerLinesGiveEveryColumn I assert that is_link is 1 exactly when the line starts with 'l'. That covers the existing link rows, including the one whose name starts with an arrow, and pins down that ordinary files and directories stay 0.